The horizon window end-to-end tests each define their own identical local helper to check whether any line of the mapping logger contains a given piece of text. The step-by-step and on-the-fly map tests both repeat the same lambda over their captured log. This duplication is noise, and any later test that wants to check the mapping log would have to copy it a third time. I want one shared way for tests in this fixture to ask "does the mapping log contain this text". The checks each test makes, and their results, should stay exactly as they are.

Right now, both StepByStepMapEndToEndWritesTheExpectedFile and OnTheFlyMapEndToEndWritesTheExpectedFile take a copy of mappingLoggerWindow->Lines() into a local `log`. Each then builds a `has` lambda that captures that `log` and runs std::any_of with QString::contains over it. The two lambdas are character-for-character the same. The only reason for the duplication is that the helper sits inside each test body instead of in the fixture.

I'll move it into the HorizonWindow fixture as a static member next to waitForEnd. It can be static because mappingLoggerWindow is already reachable at fixture scope; the existing lambda in waitForEnd uses noiseHorizonWindow that way. The shared helper reads Lines() afresh on every call instead of capturing the test's `log`. A free function in an anonymous namespace would also work. Keeping it in the fixture, though, keeps it beside the other test helpers and scopes it to these tests. Taking the text as a const QString& matches the string literals the tests already pass in.

One subtle point is that the local `log` was a snapshot, while the helper reads the logger live. By the time these assertions run, the tests have already waited for the mapping to end. In the step-by-step case, `log.last()` is also expected to end with "ThreadExit". So the log probably doesn't change between the snapshot and the checks, and reading it again should give the same answer. I'll check that nothing between the snapshot and the assertions writes to the logger. The local `log` still has to stay in both tests, because the `log[0]` scanning-mode checks, the isEmpty assertion and the `log.last()` check still use it. Only the lambda goes. <algorithm> is already needed for std::any_of, so no new include should be required.

No new test is needed. The existing assertions are the specification: "INITIAL RESET AZIMUTH completed in", "MAPPING LOOP START  AZ=0  EL=0  dir=FORWARD", "AZ FORWARD DAMPING 500 ms", "EL STEP start  EL=10 -> 10" and "FINAL READ completed - FinishedMapping" for step-by-step, and "AZ reached Az_stop", "EL step at AZ stop" and "Reading samples OK = 6" for on-the-fly. They should all still pass unchanged through logHas. If one fails after the refactor, that points to the live-read versus snapshot difference rather than to a behaviour change.